The rule dialog tests still check the dialog's rule type against bare 0 and 1, and the dialog code compares and sets it the same way. The meaning is hidden in the numbers: a reader has to know that 0 is an entry point and 1 is a search rule. The rule type should now be a proper named type. The tests should then say what they check in terms of entry point and search rule, and still compile against it. The values the stores write must stay the same.

Today SearchRule::ruleType is a plain int, and RuleTypeEntryPoint and RuleTypeSearchRule are int constants with the values 0 and 1. The AddRuleDialog ignores those constants. updateWidgets tests ruleType == 1, chooseSearchRule and chooseEntryPoint assign 1 and 0, and accept branches on ruleType == 0. The tests in TestRuleDialogs mirror this with QCOMPARE(dialog.ruleType, 1) and QCOMPARE(dialog.ruleType, 0), both after showing the dialog and after the radio button clicks on "1012" and "1013". Nothing in the type tells a reader or the compiler what the number means.

I'm turning the two constants into an unscoped enum RuleType with an int underlying type, keeping RuleTypeEntryPoint = 0 and RuleTypeSearchRule = 1, and giving SearchRule::ruleType that type. I'm not using an enum class. The stores write and read these values as integers, and an unscoped enum still converts to int implicitly, so that code probably keeps compiling. That needs a look wherever a stored integer is assigned back into ruleType, because int to RuleType does not convert on its own and needs a cast. The dialog's ruleType is probably the inherited or matching member, so the dialog code switches to the enumerators.

The tests need care. QCOMPARE is a template that wants both arguments of the same type. Once ruleType is RuleType, comparing it with a literal 1 probably fails to deduce a type or picks an awkward overload. So each comparison names the enumerator. The checks stay the same: a new dialog is a search rule with "1012" checked, clicking "1013" makes it an entry point, clicking "1012" makes it a search rule again, an accepted search rule keeps its object classes, and an accepted entry point keeps its LDAP URI.

Since the numeric values do not change, nothing the stores write changes. The tests should pin down both enumerator values through the dialog's behaviour. They cannot catch a renumbering on their own, so I leave the explicit = 0 and = 1 in the enum.